The test for a refused property in the class-XML loader checks the second log line only loosely. It needs to start with "Echo:", contain "KernelWrapper.cpp (" and end with ")". That would still pass if the line carried a full build-machine path, extra text before the file name, or something that is not a line number inside the parentheses.

The location line should be pinned to exactly one form: the source-relative path Utility/KernelWrapper.cpp, a space, and a decimal line number in parentheses. Then any drift in how locations are reported is caught. The AreaBoss init test should be held to the same standard.

Some long lines in this test file also need reflowing to match the project's formatting.

Right now RefusedPropertyLogsFourLinesAndGoesOn checks that exactly four lines are logged. The first must equal "Echo:" plus the message. The second gets three separate matchers: StartsWith("Echo:"), HasSubstr("KernelWrapper.cpp (") and EndsWith(")"). The last two lines must be the trace copies of the first two.

Those three matchers are each weak on their own, and together they still leave a lot open. Anything between "Echo:" and the file name passes, such as an absolute directory prefix. So does anything between the parentheses, including nothing at all, or text instead of digits. The test therefore fails to pin the one thing the location line is for: a stable, source-relative file name with a real line number.

I want a single whole-string match instead. gmock's MatchesRegex has to match the entire value, which makes it the natural fit. The pattern is "Echo:Utility/KernelWrapper\.cpp \([0-9]+\)", with the dot and the parentheses escaped so they match literally. Keeping the three substring checks and adding a fourth for digits would still let an arbitrary prefix through. Comparing against an exact line number would break on every edit to the wrapper source. The regex sits between those two: the directory, file name and shape are fixed, and the number is allowed to move.

The edge cases the pattern settles are these:
- An empty pair of parentheses no longer passes, because at least one digit is required.
- Trailing text after the closing parenthesis is rejected.
- A path with a leading directory outside Utility/ is rejected.

If the logging code currently emits a longer path, this test will fail. That is the point, but I should check how the location string is built to confirm it yields the relative form the pattern expects. The existing check that the fourth line equals "Trace:" plus logs[1].substr(5) stays as it is. It still ties the trace copy to the exact echoed location.

The AreaBoss init test needs the same treatment. It currently only checks that the echoed location contains "AreaBossSystem.cpp (". It should match "rules/AreaBossSystem\.cpp \([0-9]+\)" in full. That file uses EXPECT_THAT with a gmock matcher, so it needs the gmock header included.

While I am in this file, I will also reflow a few long lines to match the formatter's output. These are the UTF-8 head string on one line, the Write call for ends.xml, and the string concatenation in CharacterCutByNulDoesNotReadOnPastIt. These edits are layout only. The bytes written and the expectations are unchanged, so those tests keep checking exactly what they checked before.